A newly made session does not start with the design values from the settings table; it gets them only when reader presets are applied for a program directory. So a plain session and a first start can disagree. The existing test checks only the filter and the thumbnail extension on the settings and never compares the session. Every start value, settings and session alike, should match a first start, and a test should check that row by row.

Today startValuesAreTheFirstStarts builds a MainSettings, applies the design values to a copy together with a throwaway Session, and compares only the two settings objects plus the filter and thumbnailExt. The session is never checked. A Session gets its presets only through applyReaderPresets, which runs the table against an untouched MainSettings. That is because applyDesign visits both objects at once through visitField, and assignDesign needs a MainSettings for the mode. I want a Session to take its own design values in its constructor, so applyDesign has to work on one target at a time. It should pass over rows that belong to the other object, the ModeOption and FileTypeBox rows when the target is a Session, and the recovered space, which has no design value. keptInSession then goes away. The sound directory is the exception: it lies in the program directory, which a bare Session cannot know, so it stays with the first start and the reader. Callers of applyReaderPresets in the tests move to the first-start application.

The test becomes data-driven over every table row that has a design value, skipping monostate rows and the one whose design is Place::ProgramDirectory. Each row is named by its text, or by its control when the text is empty. For each row it compares settingstable::text and ticked between a fresh settings and session pair and a first-start pair. Going through the table's own accessors covers every kind of variable, not just strings. The whole-settings equality check stays.